On the start form, after confirming direction and level with Enter, then pressing 2 and Enter on the "Reimposta" (reset) button and finally Space, an option can look pressed without being selected. Only the selected option should look pressed, and Space should end with Option1_1 showing.

The data-driven test onlyASelectedOptionLooksPressedAfterAnyKeys already covers key sequences that mix Return, Space, number keys and clicks. It includes cases where a direction lock goes stale and Space then moves focus on. What it does not cover is the reset path. The sequence is Return twice to lock direction and level, "2", Return on Reimposta, then Space. The row name suggests that "2" leads to the Reimposta control, but I still need to check what that key does there. My guess is that resetting leaves some lock or pressed-look state from before the reset, so the next Space makes an option look pressed that is not selected. That would match the stale-lock rows.

The fix belongs in the form code wherever Reimposta clears its state. It should reset the locks and the pressed look together with the selection. Patching only the visual state at Space would break again on other sequences. The test should pin down that after this exact sequence only Option1_1 looks pressed. This matches the plain stale-lock Space case, since a reset should leave the same state as a fresh start. I am placing the new row beside the stale-lock rows so the related cases stay together.